Giving a widget an opaque background in a stored colour takes the same two steps all over the screens: turn on automatic background filling, then set the palette's Window role to the colour. A couple of files each carry their own private helper for it, under different names. Repeating this invites mistakes, such as setting the colour but forgetting the fill so nothing shows. We want one shared way to do it, used everywhere it is needed.

Right now every place that wants a solid background calls setAutoFillBackground(true) and then controles::pose_fond with QPalette::Window. That covers the title labels built by titre, the pemoutils screen itself, and Label7 in cree_sms. The same pair appears in detarv, clavv, vue_semaine and the legend helper. pemro11 wraps it in a local fond, and the tabs code wraps it in a local colore. If only one of the two calls is made, the colour silently does nothing. The real fix is a single helper beside pose_fond in the controles namespace, declared in its header with the same one-line comment the local fond carried. I prefer that to keeping the per-file helpers, because they already prove the need and simply duplicate one another.

The helper must keep the present order of the calls exactly, fill first and then the Window role, so results stay pixel-identical. The WindowText calls that follow, such as white text on the titles and on Label7 and grey for boite's edge, stay as separate pose_fond calls. The new helper touches only Window. In pemoutils this file still needs pose_fond for those text colours, so its using declaration or import stays. Once their callers move over, I delete the local fond and colore. A test should check that after the helper runs, the widget has autoFillBackground set and its palette's Window colour equals the stored value, and that WindowText is left as it was.